The streamed upstream relay tells its owner about the answer only once, at the end, and only if the answer finished normally. It does that by handing over one string holding every byte that was relayed. That means the whole body is buffered in memory for the length of the stream. It also means an owner learns nothing about the bytes that passed when a stream is cut short. Owners such as spend accounting need to see each piece of the body as it goes by, whether or not the stream ends well. They also need a separate signal, after the caller has the whole answer, that the answer completed normally.

Today `UpstreamStream` takes an optional `CompletionHandler`, a function that gets one string. While `on_complete` is set, `State` appends every chunk that `next()` yields into `relayed`. `finish()` runs only when `complete` is true and the handler is still present. It takes the handler out with `std::exchange` and moves the buffer out, so the call happens once, and awaits the handler with the full text. There are two problems with this. The stream keeps a second copy of the whole body only to give it away at the end. And when a stream is cut short, the owner sees nothing at all, because the buffer is thrown away unread.

I am replacing the function with an owned watcher object that has two hooks. `relayed(string_view)` is called for each chunk at the point where `next()` returns it. `completed()` is awaited from `finish()`. I chose an object over adding a second callback because the owner needs state shared between the two hooks. The header can also say that the watcher is destroyed along with the stream however the answer ends, so the owner can finalise partial work in its destructor. The run-once guard moves over as well: I keep the watcher alive and clear `complete` before awaiting `completed()`. The watcher cannot be exchanged out, because it has to live as long as the stream.

The header changes too: the class is declared, the `std::function` alias goes, and `<string_view>` is included. Callers that pass a lambda probably need a look. In the tests, a full stream should show `relayed` equal to the joined chunks and `completed` set. A stream dropped after its first event should still show that first event as relayed, with `completed` left false.